The command-line tool's commands (export, find, list, import) find the card file and extra texts through the program-wide application state. The tool therefore has to overwrite that global state before each command. Commands should instead work on the folder and card file they are given. The global state belongs to the windows and should stay untouched.

Right now forEachDistinct builds CardEntries and ExtraTexts with no arguments, and RunExport checks the output path against QFileInfo(CardFilePath()). All of these read AppState. A command is only correct if the tool has set ProgramDir, CardExtension and CurrentFileName on AppState beforehand. That is hidden coupling: it breaks when a command runs without the tool's set-up, or alongside the windows.

I'll have CommandContext supply folder() and cardFile(), and pass them in explicitly. I won't keep a swap-in/swap-out of AppState around each call, because that just hides the same global. CardEntries will take the path, and ExtraTexts will take an ApplicationState and pass it on to ExtraTextExists, ExtraTextPath and FindExtraText. The list, find and import commands need the same treatment.

For export, the guard that stops the output from replacing its card file must compare against ctx.cardFile(). That value is resolved case-insensitively, so a test should make the output name the same file with different letter case and still get the Failure. A second test should run export with AppState unset and check that it still works.